Floating tool windows follow their form only when it is shown, hidden or minimized. Two cases are missed. Forms living inside a multiple-document area are never tracked, and a change to a form's frame does not make its floating windows check their visibility again. Floating windows should keep pace with these forms and frame changes, but a plain move or resize of a form should not cost a visibility pass.

Today followWindows ignores its event. For hpWindowPosChanged it calls updateFloatingVisibility on every floating tool window whose form is the reported window or lies inside it. That was fine while the hook reported only Show, Hide and WindowStateChange for top-level windows. The hook filter is now being widened. It will report Move, Resize and ContentsRectChange too, and it will report sub-windows inside an MDI area. So this procedure will start getting a call for every move and resize, and those never change whether a host should be visible.

I'll name the events that matter in a small predicate: show, hide, window-state change and contents-rect change, which is how a frame change arrives. I'll return early for hpWindowPosChanged unless there is a window and an event and the event passes that check. Because of that guard, the later test no longer needs its own null check on window. hpActivateApp is still handled with no event filtering. A test should hide the host and check that moving and resizing the form leaves it hidden. Then setting the form's contents margins should show it again. Checking that MDI sub-window changes reach the hook belongs with the hook's own tests.